The CSS gradient import rejects colour hints (a bare percentage between two colour stops) and repeating-linear-gradient(). Both are common in real stylesheets, so users who paste them get an error instead of a gradient. Colour hints should be accepted and should move the half-way point of the blend between their two stops the way CSS Images defines it. A repeating gradient should come in as one period that loops. Each looping dot should be sampled at the centre of its pixel, so the seam between periods is not doubled.

Right now stopsAt blends between neighbouring stops a and b with a straight fraction. That fraction is (t − a.position) / (b.position − a.position), or 0 when the stops coincide or are out of order. Nothing can bend the curve, so once the reader starts accepting hints they have nowhere to go. I'm giving GradientStop a hint field: the fraction of the interval at which the colour is half way, defaulting to 0.5. stopsAt then passes its fraction through a small weight helper. It returns p unchanged at 0.5. Otherwise it returns p raised to log 0.5 / log h, which is exactly 1/2 at h. That matches the CSS Images formula.

Edge cases are h at 0 or below, and h at 1 or above, where the logarithm breaks down. For h ≤ 0, anything past the start takes the later colour. For h ≥ 1, the earlier colour holds until p reaches 1. Keeping the 0.5 case as an exact early return means existing gradients without hints sample identically, rather than going through pow with exponent 1.

For repeating gradients, the Gradient gains a loop flag. In sampleGradient, the dot placement j/(n−1) would put dot 0 and dot n−1 on the same colour once the period wraps. So a loop should use the centre-of-pixel spacing (j + 0.5)/n, the same spacing pixelCentres already uses. The reader still needs to turn hint entries into the previous stop's hint fraction. It also needs to settle unpositioned stops without counting hints. Tests should pin down the half-way colour landing exactly at the hint position, the 0.5 default leaving output unchanged, the degenerate hints at 0% and 100%, and loop sampling at pixel centres.